Reading a large stream file is slower than it should be. The reader does its per-byte and per-value work through small helper calls. These sit out of line in the source file, so every byte read and every counted value costs a real function call. Decoding wide strings also converts one character at a time. Loading should get faster, with identical results. Truncated input and the too-many-values limit must still be reported with the same error messages.

The reader's hot helpers are peekByte, readByte, readLE, readBytes, readShortString and countValue. Right now they are only declared in the header and defined in the source file, so the compiler can't inline them into the token loop. Each one records an error on failure: truncated() for short input, and the "too many values" message when m_values passes StreamFormat::kMaxValues. I'll move their bodies into the class in the header, which means the header now needs streamformat.h and QtEndian. Those two includes can then come out of the source file. The only part I keep out of line is the rare failure path of countValue. I split it into a separate tooManyValues() that raises the error and returns false. That keeps the inline body a single comparison, so the error string doesn't get pulled into every caller.

The behaviour has to stay exactly the same. The truncation checks must keep the same bounds: remaining() < 1, remaining() < sizeof(T), and count < 0 || count > remaining(). The value cap still allows exactly kMaxValues values. For WString text I'll switch to the bulk qFromLittleEndian overload that takes a count, writing straight into the QString. count is still size()/2. Tests should cover input that ends mid-integer and mid-string (truncation error at the right byte), input with exactly kMaxValues values and with one more, and a WString round trip with non-ASCII characters.